The delayed-array tests, and several other test files, check one outcome through a run of separate assertions. Each field or array element gets its own EXPECT line. This makes the tests long and repetitive, and a single failure spreads out over many lines of output. The include order in this file also departs from the usual style, because the header under test comes after the system headers. I want each test to state every outcome it checks in one compact assertion, with the header under test first. Coverage and meaning must stay exactly the same. This should be a readability cleanup only, with no change to behaviour.

Right now the tests check outcomes element by element. In AppliesInRangeEntriesOfTheKeyLastOneWinning, `two` gets two EXPECT_EQ lines and `three` gets three. HalvesAreSeparateAndDoublesKeepTheirValue has four lines for `mark` and `pen`. CapacityIsSetBeforeAndGrowsAfterFirstEntry checks `s_dsp.ints.count` and `s_dsp.doubles.capacity` on two lines. Each group really asserts one fact: the array looks like this after the replay. Splitting it up makes the test read as a list of fields rather than a statement of the outcome.

My plan is to fold each group into one EXPECT_TRUE with the conditions joined by &&. Other ways are available. I could build a vector and compare it with EXPECT_EQ, or write a small AssertionResult helper. The vector form would force int and double into a common type. A helper would be overkill for arrays of two or three elements. A conjunction keeps the expected values inline, and it keeps the comments next to them, such as "index 2 skipped, key 1 not applied". The cost is a less detailed failure message, which is acceptable for values this small.

The pen comparisons change from EXPECT_DOUBLE_EQ to exact ==, so I need to check that nothing is lost. The values are 0.25 * i for i = 98 and 99, which give 24.5 and 24.75. Both are exactly representable and come from a single multiply by a power-of-two fraction. Exact equality therefore holds, and it is arguably the stricter check, since the test title says the doubles keep their value. The final `EXPECT_EQ(three[1], 4)` after the key-1 replay stays a single assertion because it stands alone. The growth and shrink checks further down stay as they are.

The header under test, vok/params/delay_arrays.h, moves to the top of the file, ahead of gtest and <cstdlib>. This follows the usual convention, and it also shows whether the header compiles on its own without earlier includes. I also want to fix the comment on `SetParamsIntArray(&ycol, 2, 5, 0)`: it has an extra space before `//`, so its spacing should match a normal formatter's two spaces. The neighbouring lines keep their wider aligned comments.

The tests still cover the same things. Entries outside the array length are skipped. The last write to an element wins. Other keys are left alone until they are replayed. The same entries are applied again to a larger array. The int and double halves stay separate. The count and capacity both reach 200 after 200 entries. After the rewrite I should run the suite to confirm that every test still passes and that no check was dropped when the assertions were merged.